Short toasts and HUDs stay a fixed width: 150 px for both the toast and the titled HUD box. A message only a little longer than that, such as a share-failure notice or a "points earned, task completed" toast, gets its font shrunk until it fits, and it becomes hard to read. Before any shrinking, the toast and the HUD box should widen to fit their text, centred on the host, up to the screen width less its margins. The font should shrink only once that limit is reached. Short texts keep the original size. A HUD that is already showing and gets a new text should behave the same way.

Today the toast's single label is placed at a fixed inset of 8 px inside the 150×40 nib size, and resizeEvent keeps it there. The plain-text path of showHUDInView sets the text and calls HUDSupport::shrinkFontToFit straight away. The path that updates an already-shown toast does the same. The toast never changes width, so a long text can only ever become smaller. The titled HUD has the same problem: its box, icons and title have fixed geometry for a 150-wide box, and showInView just sets the title and shrinks it.

I want one step that sizes the toast to its text before the font is touched. I'll put it in a private showSingleText(text, host) and call it from both the fresh-show path and the reuse path, so the two cannot drift apart. It sets plain text and asks HUDSupport for a width. That width is the label's text width plus the inset on both sides. It never goes below kToastSize.width() and never above what fits on the host's screen with margins. Then it resizes, re-centres on the host and only then shrinks. The HUD needs the same treatment through its own showTitle, plus a layoutBox that shifts the icons by half the extra width so they stay centred. Sharing the width calculation in HUDSupport keeps the two HUDs consistent. I'll name the 8 px inset once as a constant and use it in the nib setup, resizeEvent and the new code.

I could make the label wrap, or keep relying on resizeEvent to place the label after resize. Wrapping doesn't fit the single-line 40 px toast. Leaning on resizeEvent is fragile: while the toast is still hidden, the resize event is probably deferred until it is shown. shrinkFontToFit would then measure against the old label width. So I set the label geometry explicitly right after resizing, both in showSingleText and in the rich-text branch after resizing to kRichToastSize. The rich branch otherwise stays as it is, and I'll note in the header that attributeStr is for our own markup only, so outside text goes through the plain path.

Edge cases need care. A short text must still give exactly 150×40. A reused toast that grew for a long text must re-measure, resize and re-centre for the new text, not keep its old width. Text wider than the limit should clamp to the maximum width, and only then shrink. showSingleText keeps the current height when it resizes. For the HUD, the shaded and unshaded layouts position the box differently, so layoutBox has to handle both.

Tests should pin this down on a 320×480 window. A share-failure HUD, shown fresh or by updating one that is already up, should be wider than 150, stay inside 20 px margins, stay centred, and keep the 15 px title font fully visible with the icon centred. A doubled text should reach exactly 280 wide with a smaller font. A long toast should grow past 150 and keep 16 px, while a short one stays 150×40.